On Linux, finding the device is frustrating for users. When a serial port cannot be opened because the user is not in the device's group (usually "dialout"), they only see the generic "not connected or port busy" message and get no hint about the fix. Nothing shows which port is being probed during a slow search. Each run also starts over from the first port. Users want three things. A refused port should be reported with its group and the adduser fix. The port being tried should be visible during the search. The port that worked last time should be tried first.

Today CandidatePorts returns the explicit ports when there are any, and otherwise the result of ScanSerialDevices("/dev"). The order is always the same, and opens go straight to open(2). Nothing keeps the errno, so a connection that fails cannot tell EACCES apart from an empty or busy port. I'll route every port open through a single OpenPortFile that records the errno for each path. OpenRefusedForPermission and PortGroupName can then build the permission line. Testing this is awkward because root opens any file regardless of mode. So the open call becomes replaceable through SetPortOpenFunction, and passing null restores the real one. The serial code that opens ports probably needs to switch to OpenPortFile, and that still needs a look.

For remembering, I'll store the by-id name when there is one. A /dev/ttyUSB number can change between boots, but the by-id name stays the same. The file goes under $XDG_CONFIG_HOME or ~/.config. The preferred port is only moved to the front, never added, and only if it still exists. It is matched by canonical path, so a by-id link matches its tty. The CLI sets the preferred port from the remembered one and remembers the port after success. Tests should check the permission text and group name, the caption sequence for each tried port, that the message stays unchanged when nothing was refused, and the remembered path after a connection.